When the monitoring software answers 0x15 to every event, the cause is usually the line, not the events: a wrong receiver or line number, or a time option it does not expect. Today each event refused on enough writes in a row is set aside at once, so a misconfigured line quietly empties the held queue into the refused pile. A refused event should only be set aside once another event gets through. If a second, different event is refused too, everything should stay held in order until the line is fixed, and the log should say when that fault is over. Operators also need to see the held events in the order they came, each with how many writes it has had, and the sender's address should survive holding.

The held queue keeps a refusal count per event. In `countAnswer`, a 0x15 bumps the event's `refusalsInRow`, any other answer resets it, and reaching `kRefusalNakCount` tells the caller to set the event aside. The old rules pinned that down: twenty refusals in a row and the event left the queue as refused. That decision is made from one event alone, so it cannot tell a bad event from a bad line. If the receiver or line number is wrong, every event in turn is refused and set aside, and the queue drains into the refused pile while the real fault is in the settings.

The evidence that separates the two cases is whether some other event gets through. So I am splitting the reaction in two. `countAnswer` still only says the count has been reached, and its result is now read as "refused" instead of "aside". A new `refuseNext()` call then decides what the refusal means. The first refused event moves out of its lane into a single trial slot and stays held (`OnTrial`), and the events behind it are written. If one of those is acknowledged, `takeNext` reports the acknowledged event and, through `setAside` and `setAsideMsg`, hands back the event on trial to be set aside. If a second, different event is refused while one is on trial, that is a `LineFault`. A refusal of the trial event itself, when it comes first, is `StillHeld`. I could have compared refusal counts across several events or waited a set time, but one other acknowledged event, or one other refusal, is the plainest proof either way, and it needs only one extra slot instead of a second queue.

During a line fault everything stays held, and the event on trial stays first so the order is kept. Only that first event is retried, on the retry timer, until an event line is acknowledged. That acknowledgement carries a new notice, `LineFaultOver`, shown as "over". It also closes an absence that was reported before the fault, so "over" is logged in place of "back". Keepalives, acknowledged or not, and unanswered writes change nothing while the fault lasts, and the fault is announced only once.

The edge cases need care. An event refused with nothing behind it can never be compared, so it is only retried and never set aside. If a new event then arrives and is accepted, the trial event is set aside. If the trial event is itself accepted on a retry, it is delivered normally. Adding the event that is on trial again must be rejected as a duplicate. An event that arrives during a fault queues behind the others. `refuseNext` clears the head's `refusalsInRow`, so each new run starts counting from zero. I also want a per-event `attempts` count that goes up on every answered write, for the operator's view.

Beyond the queue, the port handler will probably have to call `refuseNext` after a refusal and act on its three results. It has to set aside the event handed back by `takeNext`, and refused events loaded after a restart need to come back into its list. The held list is exposed through `heldEvents()`, in arrival order, with `attempts` and `onTrial` on each entry. `peerAddress` has to be packed with the other fields so that a held event comes back whole.

In the tests, I will add an "r" step and extend "t" to print "/asideM", and rewrite the old set-aside rows as refused, then on trial, then set aside when the next event goes through. New rows cover the line fault and its order, "over" ending both the fault and an earlier absence, the lone refused event, acceptance on retry, and the duplicate. A separate test checks that the list keeps arrival order even though the fair sending order differs, with the trial event among the entries and the right attempt counts.